The conversion tests between Python values and QVariant are spread over five small table-driven tests whose themes overlap, and several rows repeat behaviour that a neighbouring row already covers. This makes the suite slower to read and harder to maintain, and a reader cannot easily tell which cases matter. I want fewer, broader tests, with each behaviour pinned down once: inference and requested types, integer and float widths, and deep nesting. Rows that only restate another row should go, and no distinct behaviour should lose its coverage.

Today the fixture has an `expectVariants` helper that only wraps `expectTable` around the `variant` lambda. Five tests use it. PythonToVariantByInferenceOrUnsupportedRequest covers inference and unsupported requests. IntegerWidths and FloatWidths cover numeric wrapping and rounding. TextTypes covers string-like requests. ContainersWithCyclesDeepNestingAndFailingMembers holds a table of cyclic and failing containers and then the recursion-limit loop. The split is by theme, but the themes blur. Text requests and container failures are just more "input as type gives variant" rows, and float widths use the same columns as integer widths.

I plan to fold the tables together. The text rows and the cycle and failing-member rows join the inference table, which becomes InferredAndRequestedContainersAndTexts. The float rows join the integer table as IntegerAndFloatWidths. What is left of the containers test is the recursion-limit loop, which I rename DeepNestingStopsAtTheRecursionLimit so the name says what it checks. Once only two tables remain, the `expectVariants` wrapper no longer pays for itself, so I call `expectTable` directly with the `variant` lambda. The comments move up to sit above each merged test. The one about the first nested error staying pending and dicts that change mid-read goes on the merged inference test. The one about rounding once from the whole int, rather than going through double, goes on the widths test. I keep the trailing `describe`/`reprOf` checks on null input, on a list variant and on a null void pointer where they are. I do not turn the recursion loop into a table row, because it sets `sys.setrecursionlimit` across several limits and is not a one-value-in, one-value-out check.

Next I trim rows that restate a neighbour. `{}` giving `map{}` adds little beside `[]` giving `list[]` and the nested `{'k': {'j': None}}` map. `70000 as short` wraps just as `40000 as short` does. `2.7 as int` floors just as `2.7 as long` does. `True as long` and `True as double` only show that a bool counts as an int, and I think scalar tests probably cover that, though I should check before relying on it. `-1e39 as float` mirrors `1e39`, and the negated `2**64 + 2**40 + 1` row already shows that the sign survives rounding. `-7 as float` is plain. `[{'k': 1}] * 2` repeats the shared-reference case that `[[1]] * 2` already covers. The rows I keep are the ones with a distinct outcome: wrapping to each width, NaN to zero, the single-rounding tie case, overflow to inf, the unsupported requests, and each kind of failing member.

One detail matters in the merge. The rows with AttributeError and IndexError in the error column now share a table with rows that have no error, so I must keep the error column and widen `back` enough that `[None, 7, None]` still lines up. The table parser probably splits on column position, so I should keep the columns aligned.

The float rows keep their exact expected text, such as `float(18446746272732807000)` with back `1.8446746272732807e+19`. That is the proof that `2**64 + 2**40 + 1` is rounded once and not tied down to `2**64`. Losing that row would lose the main point of the float section.

After the edit I want a test run to show the same behaviours asserted as before. That means the pending first error, the snapshot of a dict being cleared while it is read, cycles becoming invalid, the 64-bit requests giving invalid, integer wrap and float flooring, single rounding, and the recursion cap. None of these expectations should change, only where they live. The same kind of trimming appears to be going on in the scalar, numeric-array and text tests.